The exposure, shell and number-formatting sources have been reorganised into ui, engine and base subdirectories. This test file for the critical points page still includes headers from the old flat locations and no longer compiles. It needs to build against the new layout.

This test includes exposure/criticalpntspage.h, exposure/combinedexposure.h, exposure/ctplistmodel.h, exposure/graphwindow.h, exposure/limits.h, shell/numberformat.h and shell/tcolor.h. After the reorganisation those headers probably sit under exposure/ui, exposure/engine, base and shell/ui, so the old paths no longer resolve. I am rewriting each include to its new location rather than adding the old directories back to the include path. A fallback path like that would hide the new split and let stale paths keep working unnoticed.

The page, list model and graph window go under exposure/ui. The combined exposure and limits headers go under exposure/engine. numberformat moves from shell to base, and tcolor goes under shell/ui. exposure/ctprowcolour.h keeps its current path, and I still need to confirm it was not moved. The relative include of ../powerchain/pagetestsupport.h and cmath stay as they are. The test logic does not change. The check is that this file compiles and its existing cases still pass. Other tests and sources that include the moved headers probably need the same update.